Writing the VTP polygon headers into the generated source is slower than it needs to be. Every comment and VTPPolyMethod2 line builds temporary strings and concatenates number text before the line is written. These headers come once per polygon and add up on large sceneries. The output bytes must not change.

Vtp_Write_Poly_Start builds each line by concatenation before passing one string to Gen_Source::Line. It joins ";" with the Gen_Free_Text result, and it joins the VTPPolyMethod2 and VTPPolyMethod2Ex text with Gen_Num(points) or Gen_Num(points - 31). Each of these allocates temporaries per polygon. Gen_Source already has a variadic Line that puts each part straight into its buffer, whole numbers included. That buffer is moving to a fixed-size, used_-tracked write, and quoted literals get their length from the array extent. The same conversion is being made in the LWM and wide-line writers, so I am bringing this file in line.

I pass the parts separately: the literal, then points as an int32_t, then the ternary. The ternary picks between two string literals of equal length. I am not certain its result still goes through the array branch of Put or decays to const char* and takes the string_view path. Either way the text is the same. Both branches keep their exact spacing, and the over-Max_Short_Poly case still writes 31 then points - 31. A test should compare the generated output byte for byte with the old output for short, long, wide and narrow polygons, including free text that is not ASCII.